The DLE pair sending in the window (ACK and NAK after a DLE) still does its own port bookkeeping. It appends the "Add CR"/"Add LF" line end by hand, tracks the send length and a count of finished writes, and lights the TxD lamp itself. The command-line monitor and spy now run their ports through a shared port session, so the GUI's port 1 keeps a second, separate copy of the same logic. The GUI's DLE pair should go through that shared session too, so that line ends, write accounting and the short-write check behave the same in both front ends.

Today SendDlePairByte builds the byte plus an optional '\r' and '\n' from ACR and ALF. It stores the length in FPort1SendLength and snapshots FPort1WritesDone before calling SerialPort1->SendString. If the write is still running it marks FDlePairWaiting, disables BSend and lights the TxD lamp. Otherwise it hands the written count to DlePairWriteEnded. That count is the written bytes if FPort1WritesDone moved, and 0 if not. DlePairWriteEnded checks against FPort1SendLength and logs under logic::kPort1Prefixes.Snd. The fields it uses are the same ones SerialPort1WriteDone uses, so this file depends on the window's own copy of port 1 state.

That state now lives in a session::TPortSession, Session1. The line end is set on it from ApplyLineEnds. SerialPort1WriteDone just forwards to Session1->WriteDone(), which checks the write and then calls back into Port1WriteDone. So here I switch to what the session exposes. WritesDone() replaces the FPort1WritesDone snapshot, SendLength() replaces FPort1SendLength, and Prefixes().Snd replaces the fixed port-1 prefix. The header stays as LogHeader with LocalNow.

The send itself needs care. SendToPort1 uses Session1->SendNow, which logs right away. The DLE pair is different: it logs the byte only once it has actually left, when LastLeft() holds, and it sets PendingText at that point. So I need a send that adds the configured line end but does not log, and I'll call it SendNowUnlogged. Because the session now adds the line end, ACR/ALF no longer appear here. The explicit SetTxDLampLit calls go too. My assumption is the session or the window's session hooks light the lamp on each send; I still need to confirm that before dropping them.

Edge cases stay the same. A refused send or one that never starts still reaches DlePairWriteEnded with 0, because WritesDone() does not move. A write that completes inside the send call bumps the session's counter before control returns, so the comparison still catches it. The waiting path now continues through Port1WriteDone, and the comment should say so. The snapshot type becomes std::uint64_t to match WritesDone(), which needs <cstdint>. The includes move from app/logic to session, and logic:: constants become session::. The header still has to drop the old fields.

Tests should cover four cases. ACK and NAK go out as DLE then the partner byte, each followed by the configured line end. The "Snd" log entry appears only after the byte has left. A second click while a pair is pending is refused with the status message and sends nothing. A short write on the DLE is reported once, by the session, and not twice.